The sync schedule's tick methods and timers have opaque names: Timer5Timer, Timer9Timer, Timer5, Timer9 and LastSyncHour. Readers and tests calling them cannot tell what each does. They should carry names that say their purpose and match the m_ member style of the class.

Today SyncSchedule has two QTimers. Timer5 runs every 5000 ms while armed and calls Timer5Timer. That method checks SyncDue against LastSyncHour and emits due. Timer9 is single-shot at 10000 ms and calls Timer9Timer, which emits startupDue when inet_onstart is set. The names only say which numbered timer fired, not what happens. The class is otherwise inconsistent, with m_armed and m_disarmedOn next to bare LastSyncHour. I'll rename by purpose: the check becomes checkDue on m_dueCheck, the start-up run becomes startupDelayOver on m_startupSync, and the hour becomes m_lastSyncHour. The header comment is updated too.

Behaviour must not change. Intervals, single-shot, the connects and the emit order all stay the same. The tick methods stay public because tests drive them with a fake clock. So the test's CheckAt helper and the start-up test have to call the new names, and any other callers probably need a look. Existing assertions on shown counts and dialogBusy during the start-up run should still pass unchanged.